Today a client on one of our ONC RPC TCP connections can keep sending calls and never read the replies. The server then queues every answer, and its memory grows with no bound. We want such a client cut off once the replies it has not taken pass a fixed limit. Calls whose credentials are bad should also get a proper RPC rejection instead of going unanswered.

RpcConnection::reply marks each answer as a record, writes it to the Connection and flushes. It then schedules received() again if no read is already running. Nothing looks at how much output is still waiting. A client that pipelines calls and never reads therefore makes the server buffer replies forever. I'll pass a byte limit in through the constructor. The header default is 4 MiB, so existing callers such as PortMapper keep compiling unchanged. After the flush in reply(), if m_connection->unsent() is above m_maxUnsent, I emit a new overflowed() signal, abort the connection and return before scheduling any more reads. The check sits after the flush, so only bytes that really could not be handed to the socket count. The test is strictly greater-than, so a backlog exactly at the limit survives. Whoever owns the connection probably needs to react to overflowed() the way it does to drained(), and that wiring still needs a look.

I also have to handle readCall's new BadCredential result alongside RpcVersion. I'll hold the problem value and answer with Rpc::problemReply(problem, xid), so one reply builder serves both rejection kinds. PortMapper's UDP path and the VXI-11 dispatch get the same switch. Tests should pin down that a client which never reads is dropped with overflowed() once its backlog passes the limit, that a reading client is not dropped, and that a call with a bad credential gets the matching reject reply.